The monitor screen shows only a count of satellites, taken from "$GPGSA". It does not show which satellites the receiver tracks or how strong their signals are, so a user can't tell a weak antenna from a sky with no view. The screen should show the tracked satellites with their signal strengths below the rows, and still show the satellites used in the fix.

Right now precisionReport reads the twelve satellite number fields of "$GPGSA" and keeps only a count of the non-empty ones, as satellitesInView. That name is also wrong: those fields list the satellites used in the fix, not the ones in view. I'll keep the numbers themselves in a list called used, so the screen can still show the count and can also mark which tracked satellites are in the fix. The signals come from "$GPGSV". Each sentence carries the total number of sentences in its group, its own place in that group, a total count I skip, and up to four blocks of number, elevation, azimuth and signal.

I'll parse the same way as the "$GPGSA" parser, cutting the sentence at '*' so the last signal doesn't pick up the checksum. A block with an empty or unreadable number, or a number of 0 or less, gets dropped. An empty signal reads as 0, meaning not heard. The screen then has to switch on the control's SatellitesInView and drain every waiting sentence on each event. The test should pin down a middle sentence of a group that has an empty signal and a block with an empty number, a "$GPGSV,1,1,00" sentence with no satellites, and rejection of any other prefix.